When one script activates the next relay in a chain, that relay's thread is already waiting but only reacts on the following frame, so every hop adds a frame of delay. A relay chain should propagate within a single frame: the activated relay's thread should run right after the activation, in the same frame.

Right now the chain test expects relay1 to call GetTarget(0) and relay2.Activate(player1) in frame 3, while relay2's own GetTarget(0) and its crate.Activate(player1) only show up in frame 4. The OnActivate event for relay2 is already recorded at frame 3, so the event arrives on time but the waiting thread is not resumed until the next frame. The cause is probably in the scheduler: threads woken during the current pass are queued for the next frame. I want a thread that is waiting in the current frame and gets woken by Activate to run right after the activating thread, in the same frame. Simply raising the tick rate or reordering threads would not help with chains of arbitrary length.

The risk is a cycle, such as relays that activate each other or a relay that targets itself, spinning forever inside one frame. So the same-frame resumption needs a bound, or each thread should resume at most once per frame. The chain test should pin relay2's GetTarget and crate.Activate to frame 3 while the call order and the single relay2 event stay as they are. I'm also narrowing the comment on the removed-target test so that it only states what that test checks: the warning names the script's entity, class and thread.